The information panel on the opening screen needs fixing and finishing. The heading's black shadow barely shows: on a light panel skin the white title nearly disappears, because the soft dark edge around the letters is missing. The panel also does not show the selected jigsaw's description under the heading. It should: centred when it fits, and scrollable with a scroll bar when it is too long for the space. Users also want to drag the control panel around the board by hand, the way a tray is carried. A plain click with no move should pick it up too.

Today PaintInfoHeading clears the heading raster and draws each line with DrawTextAA using bmAlphaBlend. The raster starts fully transparent, and that raster is later blended onto the panel. Blending the shadowed text into a transparent target keeps the target's transparency where the shadow is only partly opaque. So the soft halo around the letters mostly vanishes, and on a pale panel the white text loses its outline. The fix is to copy each line whole into the cleared raster with bmCopy, so the shadow's own alpha survives into the later blend. I'll name that mode textIntoClearRaster with a comment, so nobody "corrects" it back to blending. The lines come from separate line rects, but I should still check that copying one line's rect cannot wipe a neighbouring line if the rects touch.

The description is new work. I'll add a static PaintInfoDescription that takes the raster, the text, the available width and a TGuiScrollBar to configure. I'll also add a public InfoDescriptionHeightPx of 170 so the panel code can lay out the window. To decide whether the text fits, I measure it with QFontMetrics::boundingRect, word-wrapped and centred, using the application font. Measurement happens at 17 px while drawing happens at 15 px. DrawTextAA's wrapping need not match Qt's metrics exactly, and measuring larger guarantees the drawn text never spills out of the band I reserved. The other option, measuring at the drawn size, risks clipping the last line. The cost is a little extra empty space at the bottom, which is acceptable.

If the measured height is at most 170, I hide the bar. The raster gets the full width and the window height, and the text is centred vertically in that window. If the text is taller, I redraw at a width 24 px narrower to leave room for the bar, measured again because the narrower width rewraps the text. The raster then takes the full text height. The bar starts at position 0, with Total equal to that height, a small step of 22, a large step of one window height and a page of 148.

Edge cases: an empty text skips measuring and draws a zero-height band, so the raster is simply cleared. Widths of zero or less are clamped to 1, both for the raster and inside the measure, so SetSize and boundingRect never see a degenerate rect. The raster is forced to pf32bit so the alpha survives.

For dragging, BeginCtrlPanelDrag does nothing without a CtrlBox. Otherwise it sets the box to the panel's board bounds and records PressPoint so a click without a move still carries it. It then tracks the mouse, picks the box up like any other, parks the "CtrlPanel" widget through mainWindow(), and sets DragState to dsDragPanel with the grab cursor. I need to confirm that the drop path for dsDragPanel un-parks the widget and writes the panel's new bounds back.

Elsewhere, the header needs a forward declaration of TGuiScrollBar and the three new declarations. The panel code must call the description painter when the selection changes and place the bar at the panel's right edge. Tests should pin the heading on pale green and light grey panels. After blending, enough pure white pixels must remain, and a sizeable share of dark pixels relative to the white, in the heading's top band. A description test could check that the bar stays hidden for short text, and that long text gets a narrower raster at least as tall as its measured height.